The per-thread cache of recently decoded template references only helps items that name exactly one template. Many catalogue items name two, often the same pair again and again, and each of those is decoded from scratch every time the catalogue is read. Items naming two templates should get the same reuse as items naming one, with results identical to decoding them directly, so that loading a large catalogue spends less time rebuilding the same reference lists.

The cache today takes only a NUL-terminated text. Get runs FNV-1a over the bytes up to the terminator, picks one of 128 slots by the hash, and returns the stored value when the slot's size and bytes match. Otherwise it calls Make(Utf8) and keeps the result when the text is shorter than the 48-byte slot buffer. AddTemplateRefs uses it only when Count is 1; any other count goes straight to decode(). Two references cannot be passed as one C string, so the cache cannot serve them.

I will split the hash step and the slot lookup into private helpers and add a second public entry that takes a pointer and a length, so the key may contain NUL bytes. The caller can then build one key from the first text, its terminator, and the second text. The terminator acts as the separator, so "ab"+"c" and "a"+"bc" produce different keys. A single text never contains a NUL and a pair key always does, so the two kinds never compare equal even though they share slots. I will give the kept length a public name (47, with the buffer at that plus one) so the caller can size its stack buffer and skip the cache when the pair does not fit. That keeps the same limit the existing size check enforces. The existing Get keeps its signature and its Make(Utf8) callback. The shared lookup calls a callback with no arguments, so Get wraps its callback in a lambda.

In the caller, both strlen results are computed in the else-if initializer, so Values[1] is read even when Count is not 2. That needs a check: can Count be 0 there, or can Values have only one entry? A test should pin that a repeated pair and a split-differently pair each return exactly the list decoding gives, and that pairs too long to cache still decode correctly.